On the purchase-return screen, if someone types a different invoice number into the P.O. box and presses Save before leaving the box, the save goes ahead against the lines of the invoice taken over earlier. Saving should then stop and take the newly typed invoice over to be looked at first, so that the lines on screen always belong to the invoice being saved.

Today FakturRetur::validate checks that the return number and m_noPO are filled in, then goes on to the vendor and the rest. It never compares the text in the P.O. box with m_taken, the invoice whose lines are loaded. Takeover probably only runs when the box is left, so an invoice typed in and saved straight away can be saved against another invoice's lines. I add a check right after the missing-field tests. When the trimmed m_noPO text differs from m_taken, I call SalinData with the untrimmed text and return false. I chose this over silently re-binding during save, because the user should see the lines they are about to return. No message is needed, since the takeover itself makes the change visible. An unknown number still goes through SalinData, which probably raises its own not-found message.

The test table now holds the whole expected message. Because the rows read AppState messages, the table needs signIn in initTestCase. A new "another" row types a second bought invoice and presses Save. The test checks that nothing is asked, that takenInvoice equals the new invoice, that one line is shown, and that FakturRetur stays empty.